The panel's width in twips drifts: every activation adds one twip and the stored width keeps growing, and widen/narrow steps leave fractional pixel widths. The panel should keep its width on whole pixels, as a real control does, so activating only re-docks it and never widens it.

Today panelWidthTwips_ is a double. setPanelWidthTwips stores whatever it is given, and MDIForm_Activate adds one twip each time, so the stored width creeps upward without bound, and after cmdSizing_Click's plus or minus 1000 twips it no longer matches any pixel width. I will make the member and the getter an int, and have the setter snap the value to the nearest whole pixel, 15 twips per pixel, before docking. Then 4215 plus one twip lands back on 4215. Widening gives 5215, which becomes 5220. Narrowing gives 3215, which becomes 3210, so widen followed by narrow returns to 4215. Activation keeps calling the setter, so the panel is still re-docked.

The narrow case in cmdSizing_Click should compute in int. Its refusal below zero stays, and the narrowing run now stops at 195. The tests should check that activation leaves both the twip and pixel widths unchanged and that the width is a multiple of 15. They also need the sizing expectations updated to the snapped values, including the widen/narrow round trips.